A reading's local date and time has to carry the UTC offset of the computer's own clock. Today that offset comes out differently depending on the platform and the Qt version, mostly at a clock change. This matters most for a time that is skipped or shown twice. Export and the various importers (FHIR, Apple Health, meter, CSV) should agree on one rule, so that an exported time reads back as the same wall-clock time. The FHIR tests should run wherever the clock really keeps Paris time.

Right now LocalDateTimeWithOffset builds a Qt::LocalTime QDateTime and takes its offsetFromUtc. When Qt shifts or rejects a time that the clocks skip, it instead looks up the offset one day earlier, or one day later if that offset is zero. A time shown twice just gets whatever offset Qt picks. Qt's local time is probably not the zone the rest of the code means by "the computer's clock", at least on Windows, where TZ is ignored. The FHIR importer, the Apple Health reader and the meter code each call toLocalTime or build plain local QDateTimes as well, so the rule for a skipped or doubled time can differ from one place to another.

I'd rather put that rule in one place in common/wall_clock.h and call ComputerOffsetOfWallClock(date, time) here. I don't want to keep a private heuristic in the exporter. The header comment then has to say what the rule is. A skipped time keeps the offset in force before the change, so 02:30 on Paris's spring-forward day becomes +01:00. A doubled time takes the offset of its second showing, so 02:30 on the autumn day is also +01:00. The importers must file offset-less times through the same function, turning the wall time into UTC minus that offset, so export and import round-trip. The tests shouldn't skip on systemTimeZoneId any more. They should check that the computer's offsets match Europe/Paris across 2026 and its two changes, then pin both clock-change cases in a FHIR round trip.